The script runner's tests have no way to reach FFI::Misc's JSON and XML parsers. Those parsers are bound only during normal start-up, and their _file forms read through the virtual file system, which the test environment never sets up or mounts. Ruby-level tests therefore cannot cover parsing strings or files. I want tests to be able to bind these parsers the same way start-up does and point the file-reading forms at a directory of fixtures. That lets parser behaviour and error handling be checked without launching the full application.

This file holds the TestHooks module, the methods only the script runner's tests need. It already has hooks like bind_devtools and the stdout-capture pair, registered in test_hooks_register. The parsers live behind bind_parse in services/bind_parse.h. That binder takes a context, which the existing hooks fill through hooks_ctx. So I can follow the same pattern: set hooks_ctx.mrb, define or fetch the FFI module and its Misc class, then call bind_parse(&hooks_ctx). mrb_define_module and mrb_define_class_under return the existing module or class if it is already there, so calling the hook after other hooks, or twice, should not clash. The superclass has to match, though, and I still need to confirm what start-up uses for Misc.

The _file forms go through PhysFS, so the hook also needs to prepare the file system. I take a directory argument rather than hard-coding a fixtures path, which keeps the test in charge of its own data. PhysFS may already be initialised by something else in the runner, so I check PHYSFS_isInit before calling PHYSFS_init with a null argv. I then mount the directory at the root with append set. If either step fails, I raise a RuntimeError naming the directory. Returning nil quietly would leave later _file calls failing in a confusing way. Mounting the same directory repeatedly is probably harmless, but it is worth a look.

I register the hook as bind_parse with MRB_ARGS_REQ(1), and include physfs.h and the bind_parse header. A test should cover several things: parsing a JSON string and an XML string after calling the hook, reading a file from the mounted directory, and the raise when the directory cannot be mounted.